The address book has no way to spot the same person entered twice and merge the copies, so users have to hunt through the list by hand. I want a "find duplicates" entry in the Edit menu that checks for doubled persons and lets the user merge them. It should be usable only when there are at least two persons.

Today the Edit popup in BuildMainMenu ends with a separator followed by Command(ID_FIND). The duplicate-finding command goes right after it, so both search entries sit together in that last group. I am not adding another separator, and I am leaving the Common popup alone, because this is an editing or cleanup action and not a per-item one. The menu text, status-bar help and short label come from the command-text table, so that table needs a new row: "重複の検索...(&D)", with help text saying it checks for the same person entered twice and merges them. The command ID itself also has to be defined alongside the others.

Enabling is the edge case. With only one person there is nothing to compare, so the action should be grey, and it should become enabled once a second person exists. The update logic for that lives somewhere else and still needs a look. A frame test should open the Edit menu after adding one person and check the label and that the action is disabled. Then it should add a second person, reopen the menu, and check that the action is enabled.